Adding a large PNG as a photo decodes the whole picture into memory before writing the JPEG photo and its thumbnail, and that can exhaust memory on big scans. PNGs should be turned into the photo, thumbnail and preview a row at a time. The reductions should look the same as now.

Today `reduce` needs the whole QImage. For 8-bit RGB or 32-bit pictures whose block (the smaller of width and height ratios, each halved) is at least 2, it averages block-by-block squares into a smaller picture, then smooth-scales that. Otherwise it smooth-scales alone. The averaging only ever looks at one block row of source rows at a time, so it can run as rows stream in from a PNG decoder. I'm pulling it into a class declared in this header: the constructor takes source size, target size and row format, `addRow` takes rows top to bottom, and `result` stays null until every row is in. I'm also exposing `averages()`, which says whether averaging applies at all, so the caller can fall back to decoding the whole picture when it doesn't.

Edge cases need care. The last block column and the last block row are partial, so the counts must use the real pixel widths and row numbers. Rows beyond the source height are ignored, and an empty target gives no averaging. `reduce` should probably use the same class so there is a single implementation. I need `<vector>` here for the sums. A test should check that `RowReducer` matches `reduce` on odd sizes. A separate test should check that a PNG import fails cleanly when the disk is full.